When a signature goes into an Office or WPS document, the discovered target keeps only the document window. It loses which application the document lives in and that application's main window title. Without those, the signature's evidence record cannot name the application or the document it was signed into.

Today DiscoverOfficeTarget classifies the frames, finds the document containers under frames.front(), then clears frames and reuses that vector for the document windows. It returns the last document with appObject reset. Once frames is cleared, the frame's WindowEntry and its kind are gone, so the returned OfficeTarget carries only its document entry. The evidence code wants an application name derived from the frame kind, and it prefers the frame's title, falling back to the document title.

The fix is to copy frames.front().frame and frames.front().kind into locals before frames.clear(). Otherwise the reused vector overwrites them. Then I set last.frame and a new frameKind field on the result before ResolveApplicationObject runs. The frame field's comment says it is filled at level 1 only, so that comment has to change. A test should check that a found document's frameKind matches the frame it came from, and that frame.title is filled in.